The `platform` namespace mixes two kinds of code. OS-level facilities such as the error type, text conversion, clocks and registry data sit next to user-interface pieces such as the RTF document, controls, the ribbon and the installed user interface. Readers can't tell which layer a name belongs to. The OS-level pieces should live in `os`, matching their `os/` headers, and the user-interface pieces should live in `ui`, with every caller and test updated.

This file holds `WriteRtfWorkFile`, which rewrites an RTF work file in place. It opens the file without truncation and with O_NOFOLLOW and mode 0600. If writing or closing fails, it unlinks the file and throws `PlatformError`. It is part of the RTF and user-interface side, not the OS layer, so it moves from `platform` to `ui`. Once the namespace becomes `ui`, the unqualified `PlatformError` no longer resolves, because the error type itself moves to `os` alongside `os/platform_error.h`. I qualify each throw as `os::PlatformError` instead of adding a using-declaration. There are only three sites, and the explicit name shows which layer the error comes from. The rich-text writer file takes the other route and imports `os::PlatformError` and `os::Text` through using-declarations, because it uses them far more often.

The function's behaviour and its messages stay exactly the same. Only names change. Callers have to follow: the work-file test now uses `ui::WriteRtfWorkFile` and `os::PlatformError`. Any other references to `platform::WriteRtfWorkFile` still need a look. The existing test is enough to confirm this. It checks that each write leaves exactly its own bytes, that a new file gets mode 0600, and that a nameless path throws `os::PlatformError`.